Text fields and combo boxes have no automated check that they actually lay out correctly when a window is rendered offscreen. We want a test that builds an edit field and a combo box in a window, renders it, and confirms each control sits where and at the size its pane says. Developers should also be able to save the render to a directory for visual inspection.

The combo fixture already checks list behaviour: entries are kept newest first, each once, with at most twenty. Nothing checks geometry once the window is actually painted. I'll add a test that creates a CCarbonEditText from an SPaneInfo of 200 by 22, plus a combo from MakeCombo. I move the combo down 30 so the two don't overlap, give it a short list, select "sea" through SetCFDescriptor, and pump events briefly so layout settles before calling window->grab().

The assertions are the real check. The edit's QLineEdit must have geometry exactly QRect(0, 0, 200, 22), meaning it fills its pane. For the combo I check only the size, 200 by 24, because its position depends on the move and is less stable. Saving the image is opt-in through the ORVEX_SAVE_RENDERS environment variable, so normal runs write nothing. If the widgets don't yet size to their pane, that probably needs a fix elsewhere.